When a photo job points entries of the selected list at new files, or gives up partway, the selected pictures on screen should be read again from disk. This should be reported once through the list itself, not by jobs reaching into the main window.

PhotoList tells its listeners about five kinds of change: Added, Removed, Edited, Marked and Swapped. None of them says that the files behind the entries have changed. So today the window's reload, ReShowSelectPhoto, is probably reached as a MainWindowServices hook, which ties the jobs to the window. I want a sixth kind, Rewritten, raised by a single list method that jobs call once when they finish or give up. Giving up counts, because the files may already be half rewritten.

Reusing Edited per entry would be wrong. Edited means the texts changed, and one job may touch many entries, so one signal with first set to 0 fits better. PhotoPane's switch has to accept the new case. It does nothing there, because the window's own subscription calls ReShowSelectPhoto, and that stops being an override. A test should pin down that one call gives each listener exactly one Rewritten, in subscription order.